A WAV file whose "iXML" or "axml" chunk holds deeply nested XML currently passes the sample file check. JUCE's reader then parses that XML by recursion, and a few tens of thousands of nesting levels overflow the message thread's stack and crash the app. Such files should be refused up front with a clear reason, while ordinary XML metadata keeps loading as before.

Today `checkWave` treats "iXML" and "axml" only as names in the list of chunks allowed to be empty. It never looks inside them, so any XML body reaches the reader. JUCE's XML parser recurses once per nested element, which makes nesting depth the thing to limit. Working out true depth would mean writing my own parser. Every element needs a '<', though, so the count of '<' bytes in the body is an upper bound on recursion that is cheap to compute. I'll add a `count` helper to `Bytes` that reads the chunk in 4096-byte blocks, so a large chunk is never loaded whole. I'll also add a public `mostXmlTags` of 2000 and refuse past it with "more XML tags than the reader can parse safely". Since these two chunks get their own branch, they have to come out of the zero-length exception list, and the header comment should name the new rule.

The test should cover both chunk ids at exactly `mostXmlTags` and at one more. At the limit, the check must pass and `WavAudioFormat` must actually parse the file on the test thread, sanitizer build included, giving 50 samples. One tag more must be refused with the exact message.